Printing can lose output without a word. A PDF cut short, for example by a full disk, may overwrite a good file of the same name, and a job that the printer's server refuses or drops looks as though it went through. A stopped queue, or one that accepts no jobs, is never mentioned beforehand. The user should always learn when output did not arrive whole.

Today the printer interface lets the caller learn the printer's name, set a shift and send output. endDocument() promises only that the document goes to the printer and that an empty last page never comes out. Nothing says that a PDF is checked for being complete. Nothing reports what the server did with the job, because Qt's print engine drops the server's answer. So I am adding queueState(), which returns a small QueueState: whether the queue accepts jobs, and whether it is stopped. Callers can then warn before sending. A PDF file, a preview, or a server that does not answer counts as ready, so callers never block on something unknowable.

I also tighten the contract of endDocument(). It fails when a file is not written in full, and in that case an earlier file of the same name stays as it was. It also fails when the server refuses or drops the job. The Qt implementation, its header and the test fake each need a queueState(). The fake should answer with a field that tests can set. Tests should cover a stopped queue and a queue that refuses jobs, and should check that a truncated PDF leaves the old file untouched.